Importing the package pulls in multiprocessing.pool straight away, even when no pool is ever given to the watch. The pool watch's stop at interpreter exit is also only ordered before multiprocessing ends the pools' workers because of the order in which the exit handlers happen to be registered. When that order does not hold, the watch is still running while the workers are ended and reports their end as deaths. Importing the package should not import multiprocessing.pool, and the watch should always stop before the pools' workers are ended at exit.

Right now def_pool_watch imports multiprocessing.pool at module setup and stores it under kPoolModule, and a comment says why. The import makes multiprocessing register its exit handler first, and the watch's stop, registered with atexit afterwards, then runs before it. watchable reads the module through global(kPoolModule). So the guarantee rests on the order of atexit registrations. That order is an accident of import sequence, not something either side promises. It also costs an import that plain use of the package does not need.

The root of it is that multiprocessing's exit handler ends the pools' workers through its own finalisers at priority 15, and the watch sits outside that system. I would rather put the watch's stop inside that system. Making kStopPoolWatch a multiprocessing.util.Finalize with no object and an exitpriority of 100 (kStopPriority) makes multiprocessing itself run the stop before the pools' finalisers. That holds whichever exit handler was registered first. I also keep the plain atexit registration, because a process that never gives a pool still needs the thread stopped. That means the stop can be called twice at exit, so I have to check that stop_pool_watch does nothing on a second call.

For laziness, a new pool_module helper does the import the first time a pool is given. watchable is the entry point for that. The helper caches the module on the package with attr_set and checks has_attr first, so the Finalize is registered exactly once. Registering the finaliser in the same place as the import means it exists whenever a pool could exist. Before any pool is given there are no pool workers to mistake for deaths, so nothing is lost. Any other code that still reads global(kPoolModule) directly would now fail before the first pool is given. I need to check every use and send each one through pool_module. The setup import and its comment go, and a short note by the atexit registration points to the second registration.

A test should check that importing the package leaves multiprocessing.pool out of sys.modules, and that giving a pool twice registers only one finaliser. It should also show that exiting with a live, watched pool ends without any worker being reported dead. That should hold even when multiprocessing.util was imported, and its handler registered, before the package.